Turning a long run of token ids into a Python list of integer objects is slow when the text contains many distinct ids. Each lookup misses the cache. Conversion of large, varied inputs should be faster, and its results should stay exactly the same.

Today IdObjects::list grows objects_ so that it covers the largest id. It then builds the list through list_of, and for each position it reads objects_[ids[i]], creating a PyLong when the slot is empty. With many distinct ids, two dependent loads stall in a row: the table slot, then the object it points to, whose refcount gets touched. Nothing overlaps these misses, so the loop is latency-bound.

I plan to software-prefetch inside the existing lambda. I fetch the table entry two strides ahead, with a stride of 16, and the object itself one stride ahead, by which point its slot should already be cached. The object prefetch is for write, because the refcount changes. Both fetches are bounds-checked against count, and a null slot is skipped. Objects_ is already resized before the loop, so reading ahead at ids[i + 16] or ids[i + 32] stays in range. A test should confirm the output is identical for short inputs, inputs near the stride boundaries, and repeated or unseen ids.